When a command is sent on a CAN road, the caller picks how long its answer is waited for, and the command line passes a short write-gap value. Answers that arrive later than that are treated as missing, although a normal request would wait for the road's reply time. Sent commands should wait as long as requests do, and Stop should still respond quickly while a silent drive is being waited on.

Right now `LinkSendCommand(command, canHearMs)` passes the caller's value to `HearCanAnswer`. For the K8110 card it goes to `AwaitCardAnswer` as `waitMs * 1000`, and for USB it goes straight to `AwaitUsbReply`. `LinkCommandLine` wraps it with `kWriteGapMs`, and this serial ordering test passes 20. That window is arbitrary and shorter than a real exchange, so a CAN answer that comes late is counted as lost. I could keep the parameter and have each caller pass the reply-wait constant, but then every caller would have to know the road type. It is cleaner for the link to hear for `kCardReplyWaitMs` or `kUsbReplyWaitMs` itself and to drop the argument. `LinkCommandLine` can then hand over `LinkSendCommand` directly.

The catch is that a longer wait, held under the lock, could stall a Stop while the drive is silent. So the doc comment has to say that, once a normal exchange has passed, a request from the user interface ends the hearing. I still need to check that the hearing code really does this. A benchmark case that clicks Stop at random moments during a silent Setup should show the Stop delay. This test only loses its argument: serial sends return before any CAN hearing, so it should still prove that answers are matched in order, even around the dropped command.